The console command thread cannot be stopped while it waits for input. It sits in a blocking read on standard input, so if nobody types anything and input never ends, the thread never returns. Shutting down the application, or a test that starts the thread on an idle pipe, waits for it indefinitely. The thread should end on request within a short time even when the console is silent. The existing behaviour must stay the same: "q" asks the application to quit, "d" and "e" run their hooks, and end of input ends the thread.

Right now run() wraps m_inputFd in a QFile opened unbuffered, without taking ownership of the handle, and reads lines through a QTextStream. readLine() blocks inside the read call. Nothing the thread does between lines lets it notice requestInterruption(), so on an idle console it only returns when a full line arrives or input ends. That is the cause of the hang at shutdown. I can't interrupt a blocked QTextStream read cleanly, and closing the descriptor from another thread is racy, so I'll drop Qt I/O here and read the descriptor myself.

The loop becomes: if the pending buffer has a '\n', take the line, strip a trailing '\r', and hand it off. Otherwise check isInterruptionRequested(), then poll() the fd for POLLIN with a 100 ms timeout and read up to 256 bytes when it's ready. A timeout, or EINTR from poll or read, just loops again. That gives a stop latency of about one poll interval and costs almost nothing. I move the command dispatch into a handleLine(std::string) helper that returns false after "q", so the line-splitting loop and the end-of-input path can share it. Comparisons become plain std::string ones against the command table.

Edge cases. A read returning 0, or a real error, is end of input. If a final line has no newline, I still pass it to handleLine before returning, which matches what readLine did for a trailing partial line. Lines already buffered are handled before the interruption check, so input that has fully arrived is not dropped. A "q" in the middle of a buffer stops the thread at that point. I need cerrno, string, poll.h and unistd.h. The header gets the private helper and a comment saying how the thread ends. Whoever owns the thread probably needs to call requestInterruption() before waiting on it, and that still needs a look.

The existing tests cover commands and end of input. I'll add one that starts the thread on the read end of a pipe whose write end stays open and silent, calls requestInterruption(), and expects wait(5000) to succeed. Then it closes both ends.